Radio channel buttons in the main window's radio bar take their text straight from the channel name the server sends. If a name contains "&", Qt treats it as a shortcut mark, so the ampersand disappears and the next letter is underlined. Channel names should appear exactly as received.

Today setRadioChannels creates a QToolButton for each FmChannelInfo and calls setText(entry.name) directly. QToolButton reads "&" as a mnemonic marker, so a name like "R&B" shows as "RB" with an underlined B. It may also pick up an unintended keyboard shortcut. The cause is that this text comes from server data, not from a translatable label. The same problem exists in other places that put server or user strings on buttons: the navigate bar tags and the login button that shows the member name. I fix all of them the same way, by passing the text through the shared g_actionText helper from services/core/ActionText.h, which escapes "&" as "&&". I prefer that to escaping inline at each call site, so the rule stays in one place.

The edge cases are a name with several ampersands, and a name that already contains "&&". That one should end up as two visible ampersands, which means the helper escapes every "&" and does not try to detect text that is already escaped. A test should check that the button text, read the way Qt shows it ("&&" as "&", any lone "&" flagged), comes out as "R&B" for that name. The navigate bar test can follow this pattern.